Ending the program is slow. After the main loop finishes, it still tears down Qt and all its windows: it frees memory, font files, the window's shared pixels and the display connection. The kernel and the X server reclaim all of these at exit anyway, and the teardown is a noticeable share of a short run. Exit should be quick. Text the user copied must still reach the desktop's clipboard manager, loaded modules must still shut down cleanly, the recent-files profile must still be saved, and sanitizer builds must still run every destructor.

Today main returns status and lets the stack unwind. That destroys the window and the application. Most of that work is wasted: the process is ending and the OS frees everything. Some of it matters, though. The MainWindow destructor writes the recent-files list back to the profile. Qt hands clipboard contents to the clipboard manager as the application object goes away. Modules have threads and files that end with their own teardown. So I can't simply call _exit unconditionally. I first call window.saveProfile() explicitly, split out of the destructor. It records recentAtStart_ = recent_ so that a later destructor run doesn't write again. Then I decide whether teardown is needed. It is needed if the clipboard is ours (QGuiApplication::clipboard()->ownsClipboard()) or if any module is loaded. For that I add anyModuleLoaded() next to moduleLoaded(), exposed through app/Modules.h. Under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I always tear down, so destructors stay checked. Otherwise I fflush all streams and _exit(status), because _exit skips stdio flushing.

The status must survive the early exit, including the value 2 for unrun commands. In tests, I want an end-to-end case that runs a clipboard manager on Xvfb, copies text in the program, lets it end, and checks that the text is still on the clipboard. The XServer helper needs a way to wait for the program's normal exit and read its exit code. The start-view polling loop repeated in existing tests should become one shared helper.